A search term made up only of characters the comparison ignores, such as a zero-width space, a soft hyphen, a lone combining accent or a zero-width joiner, should find nothing in any text. Ignorable characters inside a real term should not affect what it finds, and no match should ever have zero length. Empty matches confuse highlighting and the counting of results, so searches like these should behave predictably.

localizedStandardRangesOfString compares text the way the standard localized search does, folding case and diacritics and skipping ignorable code points. My concern is a term that shrinks to nothing once those characters are skipped. It could match at every position, or return zero-length ranges, instead of matching nothing. I want to pin down the intended behaviour with a test next to the existing bounds and surrogate-pair cases. The implementation probably needs a look to confirm it rejects such terms before it scans.

The test loops over several ignorable-only terms, including the pairs U+200B U+00AD and U+200D U+0301, and runs them against texts that contain ignorables, a decomposed é, soft hyphens only, and a precomposed é. Each of these searches should return no ranges. I also check the reverse case. Terms like "ca\u00ADfe", "\u200Bcafe" and "cafe\u0301" should still find exactly three matches in "cafe, café and CAFE", and every match must have positive length. That shows the ignorables are skipped inside a term without breaking the match, even when they sit at its start or end.